Ledger tests that use the test company never check that its books still hold their invariants once the test is done. A posting bug can leave the books inconsistent while the test's own assertions still pass. Every such test should fail when its company's books end up wrong, unless the test says why it breaks them on purpose.

Today the LedgerCompany constructor creates a data root and company 1, then opens it, and no cleanup step ever looks at the books. The module fixture is getting an end-of-test check against the invariants in BooksCheck.h. I want the same check for ledger tests, so I'm giving LedgerCompany a destructor that calls tamdesk::test::booksFaults on company_ and reports each fault with ADD_FAILURE. Putting it in the destructor means no test can forget to run it. I'm adding a breaksBooksOnPurpose(reason) setter that stores the reason in booksBrokenOnPurpose_, so tests that deliberately lay out inconsistent rows can switch the check off.

The destructor must never throw, so booksFaults runs inside a try block and any std::exception becomes a failure. The check is skipped when the test has already failed or was skipped, so it doesn't pile on noise. LedgerCompany.cpp needs to include BooksCheck.h. Tests should confirm three things: a clean posting passes, a deliberately corrupted ledger fails, and the same corrupted ledger passes once a reason is given. Existing tests that build raw rows probably need to call breaksBooksOnPurpose.